The main window offers no way to produce an analysis protocol. After a sample is run and the album is filled, a user can save the results, but cannot save a protocol of the analysis to a PDF file or print one. The album command bar should gain "Сохранить протокол..." and "Печать протокола..." commands. Each asks for the sample name and operator, then writes or prints the protocol for the current album and the images just analysed. The sample name should default to the first image's name, and the operator name should be remembered. Both commands should be disabled while the album is empty.

Today the main window wires its commands to three controllers, for files, album and sample. The main toolbar's run button calls `sample_controller_->RunSample()` and drops whatever it returns. `OpenSampleFiles` does the same with `RunSampleFiles(files)`. Nothing keeps a record of which images went into the analysis: their path, background, mask-from-file flag, thresholds and object counts. Without that record a protocol cannot describe the run, so the sample call results have to be captured as they happen.

I am putting the protocol work into its own `ProtocolController` rather than growing `SampleController`. The sample controller already has a lot to do. The protocol needs the dialogs, the album, the traces and the shell for status and busy text, and it needs its own remembered state: the per-image records, the analysis time and the default and last-used sample names. In the form I create it after the sample controller and pass it `*this`, `*dialogs_`, `album_` and `Traces`. Both run paths then become `protocol_controller_->SampleOpened(sample_controller_->...)`, which relies on the run calls returning the report. That return value probably needs a check in the sample controller. Both call sites have to change, or files opened by drop or from the command line would leave a stale protocol.

The two new actions, `BtnSaveProtocol` and `BtnPrintProtocol`, need to exist in the commands struct. They also have to appear in `AllActions` and on the album command bar, and be connected through `run(...)` so failures reach the usual command runner and its message box. In `UpdateCommandStates` I enable them on the `album` condition, which other album commands combine with `filtered`. The controller still refuses an empty album on its own, in case a command gets triggered anyway. A cancelled analysis-info dialog or an empty file name should write nothing. An empty sample name falls back to the default taken from the image paths.

A window-level test should check several things. Both actions start disabled and become enabled after opening two files through the run button. Cancelling the dialog leaves no file on disk and proposes "a", the first image's name. Accepting "Партия 5"/"Петров" writes a file starting with "%PDF" with no messages shown. The next dialog proposes the entered sample, and the operator is still remembered after reopening. QSettings should be cleared first so the remembered operator does not leak between runs.